Two problems with the best-lap records file. When a saved name holds bytes the code page cannot read, the name comes back empty. The player cannot tell it from a blank entry, and the original bytes are lost on the next save. When saving fails, the player only sees "データを保存できませんでした。", with no clue which file was involved or why it failed. The wanted behaviour is that an unreadable name still shows something, with visible marks where the bytes could not be read. A failed save should name the file and give a reason, so the player can fix the folder or disk.

Today decodeName runs a QStringDecoder over the quoted bytes and returns an empty QString whenever the decoder reports an error. The test ANameOutsideTheCodePageReadsEmptyAndLeavesTheTimes pins that down by replacing a two-character name with the lone byte 0x81 and expecting bestnames[2] to be empty. I want the decoded text kept, with U+FFFD wherever the code page fails. A typed name can never hold that character, so a name carried over from the file is always distinct from a freshly entered one. If the decoder flagged an error without emitting U+FFFD, for example by substituting 0x1A, I swap that for U+FFFD, or append one. On save, the original bytes should be written back when the shown name is unchanged. For the lone 0x81 case the shown name is a single U+FFFD, so the test expects QString(QChar::ReplacementCharacter) and still checks that besttimes are untouched and no message appears.

Game::save currently shows the bare "データを保存できませんでした。" line. I will pass the path through QDir::toNativeSeparators and add a reason underneath. Permission errors and full-disk or size-limit errors get their own Japanese wording, and anything else falls back to errorString. Because the reason text depends on the platform, exact-equality checks on view.messages would be brittle.

So the save tests only pin the stable parts. In the unusable-folder case, both messages (one from the ranking, one from quitting) must start with notSaved plus a newline and must mention besttimedata.dat. In the failed-write case, the single message must start with notSaved, a newline, then the native path. The existing checks stay: the in-memory table is preserved, the old file is left unchanged, and no temporary file remains.